Diagrams drawn through the Qt drawing surface are slow to paint. Stroke-font labels alone are made of many short lines, and each one is a separate paint call. Diagram code also lacks three things. It cannot draw a filled circle, and it cannot learn how tall the drawable area is in physical units. It also cannot read back the world height it passed to set_scale(), so it cannot size texts and tolerances in twips. Painting should get faster with no visible change. The surface interface, the Qt surface and the recording surface used in tests should all offer these abilities.

Today QtDrawingSurface::line calls painter_.drawLine once per segment, and every pen setter rebuilds and applies the pen even when nothing has changed. Diagrams write labels with a stroke font, so a single label becomes dozens of tiny lines, each a separate painter call. I want consecutive lines that share a pen to go to QPainter::drawLines as one batch. To make that possible, I need to stop the setters from rebuilding the pen when the value is the same.

I'll keep a pending_ vector of QLineF in device coordinates. line() appends to it, and once it reaches 4096 entries it flushes so memory stays bounded. The batch has to be painted before anything that reads or changes painter state, or ordering breaks. That covers apply_pen, set_font, box, filled_box, the circles and ellipses, arc and text. A later rectangle or text must land on top of earlier lines, never underneath. Since the painter belongs to the caller, the destructor also flushes. I'll delete copying so two surfaces can't both paint one buffer. clear() can just drop the buffer, because fillRect erases everything anyway. flush() becomes public so a caller can force painting before it uses the painter directly.

The early returns in set_pen_width, set_dotted and set_colour matter for more than saving work. apply_pen now flushes, so a diagram that sets the same colour before every stroke would otherwise break every batch. I'll compare the clamped width, the bool, and the constructed QColor against the stored values. Pen width is clamped to at least 1 before the comparison. The constructor still calls apply_pen once, so the painter starts from a known pen.

filled_circle mirrors filled_ellipse. I could route it through ellipse with rx equal to ry, but the y radius would then scale with height_. Circle's contract is radius in world units along x. So I compute the radius the way circle() does and draw with a temporary brush, which I reset afterwards. outer_height_twips takes logicalDpiY from painter_.device() and returns area height × 1440 / dpi. If the device is null or reports a dpi of zero it returns 0. scale_height returns the height exactly as given to set_scale. That means I store it before the zero-to-one substitution, and a 0 stays 0, while a negative value for y-up stays negative.

Other parts have to change with this. DrawingSurface gets the three pure virtuals. RecordingSurface records "fill_circle", remembers the last scale height, and lets tests set the twips height. The header comment should describe the batching. The continuous-beam code switches to a shared beam_origin_x helper so the drawing and picking agree. Any other DrawingSurface subclasses will need the new overrides, and that still needs a look.

The test should paint onto a QImage at 96 dpi with the scale set to (0, 10, 20, -10). It should check that outer_height_twips equals 100 × 1440 / dpi and that scale_height is -10. It then draws a filled circle in a black fill while the current pen is green. It checks three pixels: the centre is black, the outline pixel is green, and a pixel beyond the circle is still white. The existing pen-width test should keep passing. That shows cosmetic pens survive the setter change, and that lines still reach the image when the surface is destroyed.